The lazy tree control keeps its own stream types: a TLT-prefixed stream base, memory stream, file stream and stream error. They duplicate what the framework's class library already provides. Code that saves and loads nodes, handles OnSaveNode and OnLoadNode, or moves nodes through the clipboard or drag and drop has to use these tree-only classes, so it cannot work with streams shared with the rest of the application. The tree should use the framework's stream classes and exception types everywhere, including in event signatures and in its tests. Serialized output and error behaviour must not change.

Today every stream path in the lazy tree goes through its own TLT-prefixed types. DoLoadUserData and DoSaveUserData take a TLTStream&. WriteChunks and ReadChunk in the string tree do too. CopyTo builds a TLTMemoryStream as scratch space. The OLE rendering and drop code keeps streams as shared_ptr<TLTStream> or TLTMemoryStream. TStgMedium holds a TLTMemoryStream in pstm. A missing file reports ELTStreamError. The framework already has a stream library, and these types duplicate it. Anyone hooking OnSaveNode or OnLoadNode is locked into the tree's private stream hierarchy.

My plan is to make the framework's classes the tree's vocabulary. In the tree's main header, where the short-name using declarations already live, I include Streams.h and pull in fw::TStream, fw::TMemoryStream, fw::TFileStream, fw::EStreamError and fw::EReadError, next to TAlignment and the others. Code inside namespace vel can then write TStream without qualification, the same way it already uses the other framework types. I considered typedefs that keep the TLT names as aliases. I rejected that, because it would keep two names for one thing and hide the change from handler authors. A clean rename forces the event signatures to match the shared type.

The signature changes follow from that. DoLoadUserData, DoSaveUserData, WriteChunks and ReadChunk take TStream&, and the overrides in the string tree must change with them or they stop overriding. In the clipboard code, TStgMedium::pstm becomes shared_ptr<TMemoryStream>. ProcessOLEData's local becomes shared_ptr<TStream>, so the assignment from pstm has to convert from the derived memory stream to the base. The HGLOBAL branch builds a TMemoryStream from the byte range after the count header. That bounds check stays as it is. RenderOLEData writes into a TMemoryStream and rewinds it with SetPosition(0). CopyTo uses TMemoryStream as its buffer. I still need to check that the framework's TMemoryStream has the same surface the tree relies on. That means a constructor taking a byte vector plus the boolean flag, Data(), Size(), SetPosition(), WriteU32 and ReadU32. I also need TFileStream to keep TMode::fmCreate. Any other place that still names the old types has to be found and changed as well.

The edge cases I care about are behavioural. LoadFromFile on a missing path must now throw EStreamError, so I need to confirm the tree's file loading creates a framework TFileStream and not a leftover private one. A user chunk handler that moves the stream position wildly, for example SetPosition(0) inside OnLoadNode, must still be skipped to the chunk's end, and loading must report no error. Truncated saves must still fail cleanly, and an exception must not escape from an update-end handler.

The tests mostly need mechanical renames. The lambdas assigned to OnSaveNode and OnLoadNode take TStream&. The StreamTest fixture's Save and Load helpers use TMemoryStream. The file round-trip test uses TFileStream with fmCreate and expects EStreamError for the missing file. The caption test and the throwing-handler test build TMemoryStream instances. A few lambdas become short enough that the formatter puts them on one line.

These tests should pin down that the framework streams produce byte-identical layouts. The file test already checks that the file's Size equals the in-memory Save size. The test for moving nodes to another tree and the CopyTo test show that data written through one TStream reads back through another. The random-damage and skip-to-end tests show that error recovery did not depend on the old class. The missing-file expectation fixes which exception type callers should now catch.